iLBC support in the RTP line is currently optional and only exists when the build defines KYT_WITH_ILBC. In builds without it, the line cannot encode or decode iLBC at all, and the iLBC codec tests and the two-engine iLBC case silently drop out. iLBC should always be part of the codec set, alongside G.711 and GSM, with no build switch. It matters because peers that negotiate iLBC on payload type 98 should work in every build, and the tests should always check that it sends 30 ms frames and decodes incoming frames by payload length.

Right now cLineRTP holds m_piLBCCodec, includes ciLBCCodec.h, builds it in the constructor and handles cCodecRTP::kCodeciLBC in both Decode and SendToSocket, but only under #ifdef KYT_WITH_ILBC. When the macro is missing, the iLBC case falls through to default. That makes Decode return 0 and SendToSocket return early, so the line quietly does nothing for iLBC and nothing says why. The header and the test files use the same guard, which means the tests never run in exactly the builds where the feature is missing.

The fix is to make iLBC unconditional. I'll remove the guard around the include, the member in the header, the constructor initializer and both switch cases. Putting the macro into the build files is the other option, but keeping a second build path means it can rot again, and the codec is small enough to always include. The logic inside the cases stays the same. On decode, it rejects payloads for which IsValid fails. It sets the decode mode from ciLBCCodec::GetStreamMode(nPayloadLength). It rejects output larger than kMaxPacketPCM. Then it decodes. On encode, it calls Encode. While I'm in the constructor, I'll fold the empty body onto one line. The build setup probably needs a look too, so that the iLBC sources always compile and link instead of only under the option.

The tests lose their guards as well. That covers the codec unit tests, the ThroughCodec helper and the "iLBC" entry in kCodecCases, and in one test file the cMediaTestUtil.h include moves after the codec headers. I'll add two object-level tests. The first starts a line on codec 3 with payload type 98 and feeds 160-sample mic units. Nothing should go out after the first unit. After three units there should be two packets, each with a 50-byte payload and timestamps 240 apart. The second test sends 40-byte payloads, which are neither frame size, and expects nothing to play. It then sends 38-byte frames encoded in 20 ms mode and expects playback, with the inbound codec reported as 3.